In a form, the multi-line text control (ucText) traps the keyboard. Pressing Tab in its box probably writes a tab character instead of moving to the next control, so a keyboard user cannot leave a notes field the way they leave any other field in a dialog. Tab should move on to the next control and Shift+Tab should come back, both without touching the text or its changed state. Ctrl+Tab should still let the user type a real tab. A locked box should take no tab, while Tab still moves on.

The box inside ucText is a QPlainTextEdit named "TextBox". By default a QPlainTextEdit takes Tab as input, so focus never leaves it through the keyboard. The control also gives the box the focus when it is focused itself. That part has to keep working, because a test has to check that focusing the control lands on the box. The fix probably belongs in the control's setup: let Tab and Shift+Tab change focus, probably through the box's tab-changes-focus behaviour, and handle Ctrl+Tab so that it inserts a tab at the cursor. Doing this in the control itself, not in each form, gives every multi-line box the same dialog behaviour.

There are edge cases. Moving focus with Tab must not mark the text changed, so Changed() stays false after leaving with Tab and coming back with Shift+Tab. An inserted tab must raise Changed() the same way typing does. The tab goes in at the cursor, so the test moves the cursor to the end first. When setLocked(true) is in force, Ctrl+Tab must leave the text as it is. I still need to check how locking is done, probably as read-only, and whether my Ctrl+Tab handling respects it or bypasses it. Plain Tab must still move on from a locked box.

The test builds a plain QWidget form with the ucText followed by a QLineEdit, and sends the keys through the window handle so the normal focus chain runs. It checks three things. Tab reaches the line edit, and Shift+Tab returns to the box with the text and changed flag as they were. Ctrl+Tab appends "\t", sets the changed flag and keeps focus on the box. When the box is locked, Ctrl+Tab changes nothing and Tab still leaves.